When auditioning the stretch between the cut marks with "stop at right", playback stops late whenever the window is busy. The stop is tied to the page's periodic tick, so audio runs past the right mark. Playback should stop right at the mark, however late the window gets to look.

Today CutPage::OnPlayTick compares the position with rightTime_ and calls TogglePause when the position has passed it. That check only runs when the window serves its tick. If the event loop is busy, the device keeps filling buffers and the audition overshoots by as much as the tick is late. The fix is to move the decision onto the audio thread. FillDevice already runs for every buffer, so at its start it can compare GetPosition() against a pauseAt threshold. If the position has passed it, it swaps state from Playing to Paused with compare_exchange_strong, so a concurrent user pause or stop isn't overwritten. It then sets paused, so the decoder hands out silence, and sets a pausedAtMark flag, and clears pauseAt so this happens once.

Audition sets pauseAt to rightTime_ or -1, and resets pausedAtMark. The page's tick then only does the UI part: it takes the flag by exchange and shows play. The test should play with no events served and check that the player is Paused on its own, with a position past 1.0. Only after that should it let the page catch up.